The station window cannot show an operator the unit records the station has just written, so checking a run's outcome means leaving the tool. The window's menu should offer "Last Records..." when the station keeps records. It should show the newest records of that station, with failures in red.

StationDialogs is the Qt side of WindowDialogs. It already shows the pickers and a view over each presenter dialog: login, device configuration, register R/W (ShowCheckConfig), device information and About. Each one runs modally on the window thread. The app layer is getting a LastRecords model, which the presenter attaches and reads again after each run. The WindowDialogs interface gains a ShowLastRecords(LastRecords&) hook with an empty default, so StationDialogs has to override it. Otherwise the menu entry would do nothing in the real window. I pass the records by non-const reference, like CDebugDlg, because the dialog probably asks for a fresh read when it opens and redraws when LastRecords' observer reports that the read is answered. The header comment also has to list the new dialog.

The test should pin down several things. The menu has only Minimize and About when there is no store, and gains Last Records... when there is one. The dialog title is "Last records of station st-9". Once the read is answered, the message label reads "The newest 4 records, newest first." and the table shows four rows in seven columns, with Result in column 4. A failed unit should show in red.